Temporary files left by a writer that died are cleaned up by reading a process number out of the file name and asking whether that process is gone. Across containers, and across machines that share a folder over NFS or SMB, that number means nothing: a file another writer is still writing can be taken as abandoned, or a stale one can stay forever. A file size limit (ulimit -f) can also end the process in the middle of a write. The cleanup should remove only temporary files that nobody is writing, wherever the writer runs.

Today a temporary file is named ".<name>.<pid>.<six letters or digits>". Schreiber parses the pid back out of that name, and ProzessBeendet decides whether the file is abandoned. A pid is only meaningful inside one process namespace on one host, and it can be reused, so the cleanup guesses wrong in both directions. The reliable sign is one the file system itself enforces: an exclusive lock that the writer holds while it writes. Systemdatei gets Sperren, SperreLoesen and NochUnter for this, and a free function UngesperrtEntfernen for the cleanup side.

On POSIX I use flock rather than fcntl. Its lock belongs to the open file, so a second open in the same process is refused too, and NFS passes it on to the server. I keep the lock on a duplicated descriptor held in sperre_. That way the written descriptor can still be closed in Schliessen and report its own late errors, while the lock stays until the file has replaced its target. On Windows the lock belongs to the handle, and the handle has to close before MoveFileEx. So there I lock a single byte far beyond any end of file, which keeps readers unaffected, and sperre_ only records that the lock is held. The move constructor, move assignment and destructor must carry or release sperre_.

The cleanup takes the lock itself before it removes anything. A writer that opens the file in that window cannot lock it. Afterwards it has to check with NochUnter that its name still refers to its file: on POSIX by comparing st_dev and st_ino with lstat, on Windows through the delete-pending flag. The cleanup leaves alone links, folders, FIFOs (it opens with O_NONBLOCK so it never waits on one), files it cannot open for writing (NFS grants an exclusive lock only on such a descriptor), and files on file systems without locks. Since the pid leaves the name, the name format changes to a fixed mark with a 12-character ending, so a user's ".road.i3d.20240115.backup" is never touched. Where SIGXFSZ still has its default action it gets ignored, so the write fails and is cleaned up like any other failed write.

Tests should show that:
- a locked temporary file survives the cleanup, and an unlocked one is removed;
- links and look-alike user files stay;
- the lock survives Schliessen and a move of the object;
- NochUnter turns false once the file has been removed.